The test sources are not laid out consistently. Some short function bodies sit on one line and others are split. Lambda arguments and long stream chains break at arbitrary points, and include order varies from file to file. I want the test files to follow one formatting style so they read uniformly and reviews stay free of layout noise.

This is a formatting-only pass over the test sources, with no change to behaviour. In this file, cleanup() is a one-line body that calls closeHarness(h). The expectMessage call in savesEveryWordWithCrLf puts its trailing lambda on a continuation line aligned under the first argument. The sibling test files have the same split: one-line bodies, lambdas broken off from their call, and QTest::newRow chains wrapped at different points. The style I'm applying puts cleanup() and similar bodies on separate brace lines. It keeps a trailing lambda's opening brace on the call line and indents the body beneath it. It also joins stream chains when they fit. init() is still written on one line in these files, so the rule is probably applied per case and not as a blanket expansion.

The other test files need the same treatment, including the include reordering. The QCOMPARE on the progress caption must keep its exact text. No new test is needed; the existing suites passing unchanged is the check.